The history window's run list is a native wxListCtrl. We want it to become a run table of our own that the dialog draws itself. The timing tool and the tests that read the list must keep reporting how many runs are listed.

Today this timing program opens the history dialog and times how long it takes to open and to redraw on resize. It prints the run count and the listed count, and it gets the listed count from dlg->List()->GetItemCount(). The dialog builds its list in RunListOf as a virtual wxListCtrl. The column titles, the widest sample texts and the per-cell formatting all sit privately in the dialog's source. Once the dialog holds a CRunTable instead, reached through Table(), List() is gone and this program no longer compiles.

The listed count should now come from Table()->RowCount(). The wx/listctrl.h include goes, and ui/run_table.h comes in. The cell text moves to RunCellText, and the column tables move to kRunTableColumns and kRunTableWidest. That lets the table and the dialog share them rather than keep two copies. The open and redraw timings will now measure the new table, so they are probably not comparable with earlier figures.

The header and the dialog test change in step. A test should check RowCount. It should be 5 for the planted history, 6 after a full run, 5 when one line is garbage and 0 for an empty file. It should also check that Cell still gives the same texts as before.